The test sources use a brace style that differs from the rest of the project's layout rules. Function and test bodies open their brace on the same line as the signature, and short loops are split over two lines. These files should match the project's formatting convention: braces of function definitions on their own line, and short single-statement loop bodies kept on the loop's line. Behaviour must not change. The aim is that running the formatter over the tests produces no differences, so real changes are not buried in whitespace noise.

Today the Postnet tests put the opening brace of each free function and each TEST body on the signature line. That covers drawPostnet, heights, symbolPostnet and every TEST(Postnet, ...). In symbolPostnet the loop that appends a pattern per digit has its body on a second line. The sibling tests for Code 25 and MSI, and the SVG checking helpers with XmlReader and Element::at, follow the same style. The whole test tree is therefore out of step with the formatting the project wants.

The cause is only formatting configuration, not logic. The wanted style breaks before the brace of a function definition, and it allows a short loop with a single statement to stay on one line. So the work is to reformat, not to rewrite. In this file every function and test gets its brace on the next line. The one-statement for loop in symbolPostnet is joined onto a single line. Braces on struct definitions such as Case and on control statements inside bodies stay where they are, because the convention only affects function definitions. Constructors with an empty body, like the ones in the XML reader file, take the expanded form with the braces on their own lines.

I could hand-edit only the lines that bother me, but that would drift again. It is better to let the formatter apply the project's rules to every test file in one pass, so the Code 25, MSI and SVG test files change together with this one. Anything else in the test tree the formatter touches probably needs a look too. I have to keep the changes whitespace-only. Nothing in the patterns table, the heights reader, the expected call logs or the error cases may move except for layout. Tokens must stay identical.

There are a few edge cases to watch. First, loops whose body spans several statements keep their braces; the formatter only joins single-statement bodies such as the one in symbolPostnet. Second, long condition lines, like the one in the XML name scanner, must keep their existing continuation layout. Third, joining a loop onto one line must not push it past the column limit. For the symbolPostnet loop the joined line looks short enough. The SVG file's member initialiser list is still written as a colon line followed by the body braces, which is the intended form.

No new tests are needed, because nothing behavioural changes. What should pin this down is that the existing suites still build and every case keeps its expectations, for example Postnet's check-digit normalisation, WholeCallSequenceWithText, the half-bar precision check and the error mapping. Running the formatter in check mode over the tests afterwards should report nothing left to change.